The tests that check error messages repeat the same try/catch pattern again and again. It appears in the output, validation, CSV reader and shape-id tests. Each copy decides for itself what happens when nothing is thrown: one uses ADD_FAILURE, another FAIL, and the on-road check compares against an empty expectation. The copies have drifted, and they bury the one line that matters, the expected message. I want each of these checks to read as a single comparison between what the call reported and the text expected. A missing error should still fail the test, and show which case it was.

In the outputs tests, three places catch an exception and compare its what() text. WrittenTogetherOrNotAtAll catches std::runtime_error and checks that the problem text is a substring. OnRoadCheckAllowsThePercentageOrThreeVehicles expects an empty problem when the call returns normally. MismatchedDepartureCountsStopTheRun calls FAIL() when nothing is thrown. The validation, CSV reader and shape-id tests use the same shape, catching FeedError each time. The duplication is why the no-throw handling differs from test to test.

I'll put one helper, error_of, in fixture_support.h, since the test files already share that header or can include it. It takes a callable, runs it, and returns the caught exception's message, or an empty string if nothing was thrown. The exception type is a template parameter and probably defaults to FeedError, so most call sites can omit it. The output-file case passes std::runtime_error explicitly. Returning a string fits better than a gtest-specific assertion macro, because every call site then becomes an ordinary EXPECT_EQ or a find(). The on-road case needs exactly that, since an empty expected problem means "must not throw" and now compares naturally against the empty result. The catch is that no expected message can ever legitimately be empty when a throw is required. None of the listed expectations are.

A missing throw still fails in every case. An exact comparison against non-empty text fails, and the substring check finds nothing in an empty string. I'll stream the report path alongside the error so the failing case is named. An exception of the wrong type is not caught; gtest reports it as an uncaught exception, which is still a failure. The lambdas capture by reference, and the helper runs them immediately, so that is fine. With FeedError no longer named directly, these files can drop feed_error.h. The fixture header probably has to pull it in for the default.

While here, I'll make read() build its string from istreambuf_iterator instead of going through an ostringstream. That replaces the sstream include with iterator. The behaviour I want pinned down is that each test's expected messages stay exactly as they are. That covers the departure-count text "feed/shapes.txt:12: shape 9, service 2: the rows yield 6 departures, the timetable has 7", the "' name the same file" substring, and the cpp file still reading "old" after the rejected writes.